Loading a skin description with a very large number of keys, such as a BUTTONPOS section with tens of thousands of controls, is very slow. Every line and every value lookup scans the section linearly. Loading such skins should take close to linear time, without changing how keys and sections are matched or ordered.

Today SkinIni stores sections and entries in vectors. FindSection walks every section with a case-insensitive compare. While parsing, each new key is checked against every earlier entry in its section before it is appended, so reading a section costs quadratic time. ReadSkinDescription then iterates Keys(BUTTONPOS) and calls Value for each key, and each of those calls scans the entries again. That is quadratic a second time.

I'll keep the vectors, because they carry file order and first-occurrence semantics. Beside them I'll add a QHash from the case-folded name to the position, one for sections and one per Section. Folding with toCaseFolded should match the old case-insensitive compare closely enough. The first occurrence still wins because I only insert when the key is absent. The vectors only grow, so stored indices stay valid. ReadSkinDescription only needs the values in order, so a Values accessor avoids the per-key lookup completely. Tests should check that keys are case-insensitive, that the first duplicate wins, and that Values follows the order of Keys.